The end-to-end tests still expect the old sign-in card on the gated Messages and Profile tabs and tap the old sign-in control by its previous id. The sign-in prompt is now a login popup with new ids. The tests need to follow it, or they fail and no longer cover the real gating flow.

The headless tour test reads the dumps of the gated tabs, 4-messages.json and 5-profile.json. It expects exactly one SignInCardView in each and checks that "发现" is still shown. The signed-in messages test drives a script that taps signin.sina to start the Sina authorization. The sign-in UI is becoming a login popup, probably a LoginPopView whose Sina button has the id login.sina. So these expectations would count zero instances, and tap-id would find nothing to tap.

I only rename what the tests look for. The class counted in the dump becomes LoginPopView and the scripted tap becomes login.sina. Everything else stays the same: the count of exactly one per gated tab, the check that the tab stays on 发现, the wait timings, and the later social.authorize.0 step. The tests then still pin down that a gated tab opens exactly one login prompt without switching tabs, and that tapping the Sina entry leads into authorization. Other tests or scripts that use the old names probably need the same look.